A vendor library loaded by our host process can start processes of its own. Some of them call setsid, double-fork, put a child in a process group of its own, or fork while the library is being loaded. The host itself may even move into its parent's process group. Today such processes can outlive the update, the checker or the program, and keep the library mapped. The next start then cannot open the base station because its lock is still held. This must hold in every case: the program's update, the command-line checker, and the program being killed with SIGKILL. No process that has the library mapped may be left behind, and the base station must open again afterwards.

Today the hosted-window tests cover faults where the library exits, crashes or hangs inside a call. Those tests check the message that ends the update. None of them asks what is left running afterwards. The cleanup probably relies on the host and its children staying in the session or process group the client set up for them. A library that calls setsid, gives a child a group of its own, or forks in its constructor steps outside that group. Whatever is aimed at the group then misses those processes. They keep the library mapped and the base station's lock held, so the next load fails. The case where the host joins its parent's process group is worse. Signalling "the host's group" would then hit the caller itself, so any cleanup has to avoid blindly killing a group it does not own.

The fixes themselves live in the host-process code and in the checker's main. The checker needs to adopt orphans of its hosts so that double-forked descendants are re-parented to it and can be found and reaped. It also needs to catch interruptions, so a Ctrl-C still cleans up. Its standard descriptors must be opened before anything else, so a library that closes or reuses them cannot redirect report lines into a file. In this test file I want the behaviour pinned down from the outside, by what is still running, rather than by asserting on any particular mechanism.

So I am adding a helper that scans /proc for live processes whose maps mention the library path. It skips the test process itself and, through the existing alive check, skips zombies. Cleanup is allowed to lag, so the helper polls every 50 ms until either nothing is left or a limit passes, 5 s by default, and then returns whatever remains. The assertion compares against an empty vector, so a failure lists the stray pids. A second helper runs the checker binary on the library through std::system, discards its output, and returns the exit status, or -1 if it did not exit normally.

The parameterised suite runs each fault through the program's host client. It checks the shown message, resets the window and asserts nothing is left. It then runs the checker, checks its status and asserts nothing is left again. Finally it clears the fault and requires that loading and updating succeed, which proves the lock is free. Three cases (setsid with a double fork, a child in its own group, and setsid in load) do not disturb the protocol. For those the update completes and the checker exits 0. The parent-group case stalls the host, so the update ends with "gave no answer within 5 s in zdp_read_module_command" and the checker exits 1.

The SIGKILL case is different, because the program gets no chance to run any cleanup. The host has to notice its parent dying on its own, and the library's processes have to go with the host. I write a fault file that makes zdp_probe_provider fork and point the simulator at it through the environment. Then I start the program, kill it, expect an exit status of 128 plus SIGKILL within 5 s, and expect no process with the library left. I remove the fault file and unset the variables afterwards so later tests are not affected.

Things to watch: opendir on /proc might fail, and then the scan must simply return an empty list. A pid can vanish between readdir and reading its maps, which the empty-text path handles. Also, FW_CHECKER and FW_FAULT_SWITCH must be defined for this test target, which still needs a look in the build files.